The export dialog's settings are spelled out by hand in several places. The storage code names each key and default, the Qt dialog lists control numbers and fills and reads each field one by one, and the Win32 dialog repeats its own lists of ids. Adding or renaming one setting means touching every copy. Control ids such as 1027 or 1033 appear as bare numbers, and the layer-name defaults are built separately in each dialog. I want one description of the export settings that both dialogs and the storage follow. Stored names, defaults and on-screen behaviour must stay exactly as they are now.

Today the Qt CExportDlg keeps several parallel structures. One is a kLabelRows table copied into m_labelBoxes, m_layerEdits and m_cbColour arrays. Another is a pair of QButtonGroups, m_dimension and m_lineExport. The rest are bare ids: 1027, 1028 and 1033 for the number edits, 1000–1003 and 1012 for the checkboxes, and 1038 for the version label. PushValues and TakeValues each walk these by hand, field by field. The Win32 dialog has its own kLabelBoxes, kLayerEdits and kColourLists arrays and its own id test for EN_KILLFOCUS. ExportSettings::Load spells out every key. All of these must agree, and nothing enforces that.

The underlying need is one table that describes each setting. For each one it should hold the stored key, the kind, a pointer to the ExportSettings member, the default and the control id, plus a second control for radio pairs. The settingschema kSettings array does this. Each entry carries a Kind (Switch, Choice, LayerName, Decimals, SymbolSize, Colour) and a member pointer of the right type: number, text or size. Both dialogs and Load can then loop over it. I could have kept the per-row arrays and only named the ids. That would still leave three hand-written loops in three places, so I go with the schema instead.

In the Qt dialog, BuildControls loops over the schema. A Choice creates a QButtonGroup from the control and its secondControl, stored in m_choices keyed by the first control. A LayerName gets the LayerNameValidator. A Decimals entry gets the digits validator and the event filter, and SymbolSize gets only the event filter. These match today's filters on 1033, 1027 and 1028. FillColourLists adds each name to every Colour combo. PushValues and TakeValues switch on the kind. The Choice case must keep the current rule that an unchecked group leaves the stored value unchanged, so I only assign when checkedId() is 0 or more. The ok and cancel buttons and the version label use id constants now.

The subtle part is the validation order. Today all the switches, choices and labels are taken first. Then each layer name is checked right after it is read, then the decimals, then the symbol size, and the colours are taken last. With a single loop in schema order, each value is checked as it is taken and the loop returns on the first message. The focus then goes to that value's own control. The schema order puts layer names before decimals, with symbol size coming after the decimals, so the order of failures is probably the same as now. One thing does change. Label switches listed after the layer names are no longer copied when a layer name fails, but that failure already aborted the export, so this hardly matters.

Load now takes a callback instead of a LayerDefaults struct. Each LayerName entry carries its language key and fallback, such as POINT_ID_NAME and "PointID". Both dialogs pass a lambda over m_language.GetText. On Win32, the EN_KILLFOCUS test becomes a lookup for Decimals or SymbolSize entries, and the colour fill uses the same Colour filter. The Win32 PushValues also needs reworking, and the old comment about the 1011..1013 range suggests I must keep setting radio buttons one by one there.

Tests should pin down several things. Load and save must round-trip every key with the same names and defaults, including the misspelt "ExportPoinst" and the unstored layer-per-code switch. A bad decimals or layer name must put the focus on that control. A radio group with nothing checked must keep the prior value. Each colour combo must get every colour name in order.